The test helper that finds a subset's intermediate-results line only works when the trait labels come last on the line. The new phylogenetic, divergence and Beals-based criteria write lines where the labels sit after "Traits:" and are followed by "Group sizes:". The helper must find those lines too, so tests can check the new criteria.

Today SubsetLine splits each line that starts with the prefix into fields. It then compares the last labels.size() fields with the wanted labels. That holds for the criteria that end a line with the trait labels. The criteria now being enabled (11 to 24, through ChRankPhylogenyAssembly, ChRank_Phylogeny_x_Trait_Assembly and ChRankAlphaBetaDivergence) probably print a "Traits:" field, then the labels, then "Group sizes:" and more fields. A match taken from the end of such a line would never succeed.

I will keep it small. I find "Group sizes:" and treat it, or the end of the line, as the end of the labels. I look for "Traits:" before that point. If it is there, the labels start right after it and must match exactly. If it is not, I keep the old rule of taking the last labels.size() fields before the end, skipping lines that are too short. This needs <algorithm>. Tests should pin down both layouts, and check that a longer label set ending in the wanted labels does not match when "Traits:" is present.